Repeated VLSD records in MF4 reading are remembered and replayed with copies sized to each record, which costs time on a hot path. Reading is now moving toward producing frames ahead of time, so we want these copies cheaper while keeping the frame output unchanged.

Today `Remember` copies only `lastSize_` bytes of a VLSD record into `last_`. That count is the record length capped at `kFrameData`. When `DataBytes` sees the same offset again, it copies the same variable count back into `frame.data`. A copy whose size is known at compile time is quicker than one sized at run time. Bytes past `lastSize_` are never read, because `size` still comes from `lastSize_`. So I can copy all `kFrameData` bytes in `Remember` and assign `last_` whole to `frame.data` on replay. The reader already copies whole buffers in `Produce`, with `out.data = head.data`, so this matches.

Before doing that, I need to check that the buffer behind `record.bytes` really holds `kFrameData` bytes for every VLSD record, including short records near the end of the data. I also need to check that `last_` and `frame.data` are the same array type, so plain assignment works. A test should replay a short VLSD record after a longer one and confirm the reported size, length and leading bytes are unchanged.